Releasing a font can free FreeType objects that other fonts still share, and this happens without the font database's lock, so a font dropped on one thread can race with another thread using those objects. Font release should be serialized with other font work. The header should also say that lfWidth, lfEscapement and lfOrientation are ignored.

Today TFont has an implicit destructor. It simply drops its shared_ptr to TImpl. When that is the last handle, the FreeType objects behind it can be freed, and other fonts may share them. Nothing holds TFontDatabase's mutex at that moment, so the free can interleave with work that other threads do under that lock. I plan to give TFont a real destructor. It takes TFontDatabase::Instance().Mutex() and resets FImpl inside the lock.

I will also delete the copy constructor and copy assignment, so each TFont has one clear owner. Declaring a destructor already stops the implicit move, so I still need to check that no caller copies or moves a TFont. The mutex is probably not recursive. Any place that destroys a TFont while already holding the database lock would then deadlock, and I need to look for such places. While I'm in the header, I'll note that lfWidth, lfEscapement and lfOrientation are carried but not applied. A test should release fonts that share an impl from several threads while others measure text, and should check at compile time that TFont cannot be copied.